A local file copy accepts any source path and reads it. If the source is a device such as /dev/null, or a FIFO, the copy reads from it as if it were a file, and a FIFO can block the copy indefinitely. A directory source fails with a vague runtime error. Only a regular file should be copied. Any other source should be refused by name before any read, so the failure is clear and nothing hangs.

Right now filecopy_copy resolves the local path and hands it to apr_file_open for reading. Anything that opens succeeds, devices included, and the copy loop then reads from them. A directory only fails later with a generic message: the existing test expects message 1 with two args, the path and the runtime's text. Checking with stat before opening would leave a window in which the path changes, and opening a FIFO plainly can block. I'd rather open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, run fstat on the descriptor, and refuse anything that isn't S_ISREG. For a regular file I clear O_NONBLOCK so disk reads behave as before, then wrap the descriptor with apr_os_file_put. On every failure the descriptor is closed.

A non-regular source gets its own report, message 464 with the source path as its only arg, returning UPD_ERR_FILE_COPY. It should come before the open-failure report so the path appears without runtime text. The test table gains a /dev/null case, and the directory case moves to 464. The arg count depends on the message, and the destination directory must still come out untouched. The share transport probably needs the same refusal, with the connection dropped afterwards. Its test covers a directory and a symlink to /dev/null.